When an image entry in a tag names a FIFO (for example /tmp/cover.png made by anyone), showing its preview blocks the program indefinitely. Previewing such a path, directly or through a symlink, should give an empty preview at once, and real pictures must still load afterwards.

Today LoadPreviewPicture hands the file name straight to a QImageReader for the formats Qt reads. Qt's open of a FIFO waits for a writer, so the preview hangs. The GIF branch goes through the converter module instead. That path probably needs its own check in the module, which I still have to look at.

I'll open the path with OpenRegularFile from platform/regularfile.h. It refuses anything but a regular file without waiting, and the other readers (the lyrics file reader and the portal file check) are getting it too. I could stat first and then open by name, but a stat-then-open leaves a gap and still opens by name. So instead I take the descriptor and give it to a QFile with AutoCloseHandle. I close the descriptor myself only if that QFile open fails. The reader then reads from the QFile rather than the name. A test should make FIFOs named png, jpg, gif and bmp, plus symlinks to them, expect null images, and then check that a real photo still loads.